When a page with embedded widgets is scrolled, whether from code or by dragging the scroll bars, the widget panels should move with the page content so they stay over their cells. The tests need to check this directly: they must be able to find the widget cells in a laid-out page and compare their positions.

The test helpers can only turn a cell tree into text through DumpCells. That shows the structure, but it gives no handle on a particular cell, such as a VeskHtmlWidgetCell, whose position a scroll test needs to compare with its panel. Parsing the dump to find such cells would be fragile. So I am adding a typed walk instead. CollectCells checks the current cell with dynamic_cast, then recurses through GetFirstChild and GetNext, so the cells come back in document order and the starting cell counts too. CellsOf wraps it, returns an empty vector for a null root, and drops const so a test can call non-const accessors on what it finds.

The window side gets a DoScroll override and an m_inScroll flag, which probably keeps the panel moves from re-entering the scroll. A test should pin down that after scrolling by some offset, each widget panel sits at its cell's position minus the new view start. It should cover both a direct scroll and a scroll-bar move.